The merge test that checks a zone arrives byte for byte only proves that statements carry the rows. The copier is about to learn a faster path that sends rows to the target as files it loads. The test then has to prove that this path also keeps every byte. It must also show that the target really takes files when it allows them, and that it is asked once and the merge falls back cleanly when it refuses. It must hold for both the native and the ODBC run. Without this, a silent fallback or a repeated refused request would go unnoticed.

Today mergesZoneByteForByte loads a fixture for each row and records statements on both servers. It runs the merge and then compares checksums of source and target with the expected results. It also checks that no temporary table is named twice. Nothing in it says how rows reach the target. Once RowCopier can write LOAD DATA LOCAL INFILE files, the checksum comparison alone cannot tell a merge done by files from one done entirely by the statement fallback. The wider FileLoading flag makes this sharper: after the first refusal the other copiers of a connection stop asking. A test that only looks at the data would pass even if every table quietly fell back, or if every copier asked again after a refusal.

So I am adding a boolean column, files, to the data rows. Before the merge I set the target's global local_infile to 1 or 0 to match it. I keep the first three rows allowing files. The fourth row, world 2's next ids into the lowest range, becomes the refused case. That way both paths get covered without doubling the table. After the merge I set local_infile back to 1 unconditionally, so that a failing row does not leave the server refusing files for later tests. I do this before the QVERIFY on run.ok, so an early return still restores it.

For the assertion I count the general_log entries whose argument begins with LOAD DATA LOCAL INFILE. This relies on statement recording going through the general log, which I still need to confirm in TestServers. Under ODBC the count must be zero, since that driver never asks. With files allowed on the native driver, I expect more loads than mergeCharacterTables.size(). That is a lower bound meaning "files on every table", not an exact number, because a table's rows split into files by size and more tables than those may be loaded. When refused, the count must be exactly one: one attempt, then the shared flag stops the rest. Every row compares the checksums unchanged, which is what shows the files' escaping and the savepoint fallback keep every byte.

Elsewhere, the merge has to give the copiers of one target connection a shared FileLoading. The copier's setColumns has to work out which columns can travel as text. The statement pipe has to carry chunks instead of statement and row-count pairs. The benchmark gains a form that loads files and fails if the load is refused.